A file in a folder with the sticky bit, such as a group's shared folder or /tmp, cannot be replaced by a user who owns neither the file nor the folder, unless that user is the administrator. The file's mode makes no difference. Today the write check does not account for this. A save or run in such a folder fails without an explanation, or the message blames the wrong cause. The message should name the folder and its sticky bit, say who owns the file, and suggest having that owner remove it or working elsewhere.

At present FindWriteObstacle looks at the file system first, then at whether this user may make files in the folder, then at whether the file is read-only. Because a write goes to a new file beside the target and is then renamed over it, the folder must accept new files. A sticky folder can be writable and still refuse that rename when the file belongs to another user and the folder is not this user's. So the check reports kNone, and the failure shows up later without a cause. I am adding a kStickyFolder obstacle to the header and documenting where it sits in the order: after the folder check and before the file check. It applies to the folder of the file that the path finally names, following links, since that folder is where the rename happens.

For the message, WriteObstacleCause always names the folder for this obstacle, whatever nameFolder says. The reader needs the folder, the rule and the file's owner, for example "belongs to the user 'alice'". The way out is to have the owner remove the file, followed by the usual elsewhere sentence.

ReplacedFile::Open uses this check, and it has one exception. A file with several names (st_nlink > 1) is rewritten in place, not renamed, so the sticky bit does not block it there. The output guard also probably needs to use the obstacle for project files, which is why it now records who writes each file. Tests should pin down several cases: another user's file in a sticky folder gives kStickyFolder; a file owned by this user gives kNone; a sticky folder owned by this user gives kNone; and the message text names both the folder and the file's owner.